The `monitor` command of the control tool only listens on IPv4 today. On a BACnet/IPv6 network there is no way to watch the BVLC traffic that reaches a port, and no way to join the IPv6 multicast group on a chosen interface. I want `monitor --bind` to accept an IPv6 address such as `::1` or `::` and print what it receives. Each datagram should be labelled with the sender's address and dumped as hex. An unknown `--interface` or an invalid `--multicast-scope` should be rejected as a usage error, exit code 64, instead of failing silently or falling back to IPv4.

The monitor path probably opens an IPv4 UDP socket only, so an IPv6 bind address either fails to parse or is not handled at all. I want the address family to follow the `--bind` argument. When it is IPv6, the command opens an AF_INET6 socket, binds it to the given address and port, and prints each datagram. The header line should carry the sender's address followed by a colon, and the next line the bytes in uppercase hex, each followed by a space. The existing `--count` and `--duration` options keep bounding the run.

For multicast, `--interface` has to resolve to an interface index, and `--multicast-scope` has to map to a known IPv6 scope. Either failure should go through the existing usage-error path (exit 64) before any socket work, so these checks need no network at all. I still need to check how the option parser reports bad values, and whether the IPv4 monitor already has an `--interface` option I can reuse or need to extend.

The test has to pin down that a real datagram arrives over `::1` and is printed in that format, and that the command exits 0 after `--count 1`. The awkward part is not knowing when the monitor has bound its socket. Rather than add a readiness signal, I run the monitor on one thread and, on another, send a small BVLC Register-Foreign-Device frame (`82 09 00 09 0A 1B 2C 02 58`) every 10 ms until the monitor returns. A stop flag ends the sender after the monitor joins, and an iteration cap keeps it from running forever. The port comes from `freePort`. The bad-interface and bad-scope cases check for code 64 against `::`.